Re-extracting a package over its own files fails when the disk is nearly full. The unpack limit treats every byte written as new space, although overwriting a file mostly reuses space it already holds. It also requires 64 MiB of spare space, so a small volume with less than that free cannot extract anything. A package that fits on the disk, especially one that replaces the same files, should extract. A zip bomb must still stop early, even when it overwrites existing files. A package too large for the free space must still fail before it fills the disk.

Today `UnpackBudget` holds one number, set by `limitFor(archiveSize, freeSpace)`. That number is the smaller of two amounts. The first is `kMaxRatio` times the archive size plus `kAllowance`. The second is the free space minus `kReserve`, which is 64 MiB, and it drops to 0 when less than the reserve is free. `take(bytes)` adds to a single `used` counter. `Extraction` takes each entry's claimed size before writing the entry. It takes any data beyond the claim as the data arrives.

The cause is that this one counter mixes two different questions. The ratio bound asks how much the archive inflates, and that should count every byte unpacked. The free-space bound asks how much the disk grows, and that should not count the bytes a file gets back when it replaces an existing file. On a second extraction of the same package into a nearly full folder, every file already exists. The old limit still charges the whole payload against free space, and then subtracts 64 MiB on top.

I will keep two limits and two counters: `unpacked` against `unpackLimitFor(archiveSize)`, and `added` against the free space. I will drop the reserve. The space bound then stops the extraction before the disk is full, not somewhere above a fixed margin.

`take` gets a `replaced` argument passed by reference. It holds what is left of the size of the file being overwritten. Bytes use that amount up first, and only the rest counts as added. Data beyond an entry's claim uses whatever the claim did not use. A simpler option the old code invites is to add the total size of the existing files to the free space up front. I reject it because space is only freed when that particular file is overwritten, and one file's freed bytes should not pay for another, new file.

The ratio bound keeps counting everything. That way a bomb that overwrites large existing files still stops.

`take` counts nothing when either bound would be passed. A negative free space clamps to 0. `unpackLimitFor` must still saturate at `INT64_MAX` rather than overflow, and an empty archive still gets the 16 MiB allowance.

`Extraction` has to find the replaced size. I will add a helper that calls `lstat` on the target and counts it only when it is a regular file, and returns 0 in every other case. A symlink or directory at that path therefore frees nothing. `Extraction` now takes a ready `UnpackBudget` instead of a limit. `extract` builds the budget from the archive size and `NorvAPI::DiskSpace(folder)`.

Separately, the unprivileged fault child in the disk-fault tests runs a copy of its program inside the sandbox. The build folder may be one that only its owner can enter.

The unit test should pin down the following cases:
- New files fit exactly up to the free space and not one byte beyond it.
- Replaced files need no free space, and only their growth counts.
- With only 1000 bytes free, 1000 bytes fit and one more does not.
- A bomb over replaced files stops at the ratio limit.
- The reference carries over, so a file's remaining replaced size is used up across takes.

An end-to-end test mounts a 4 MiB tmpfs and is skipped without root. It extracts a 3 MiB package twice, and the second run has under 2 MiB free. It then checks that a new file larger than the free space fails and leaves nothing behind. It also checks that a bomb of zeros fails without touching the existing data.